When the interface language changes while the window is open, several texts stay in the old language. These are the progress label, the notes on what a slot's bounds left out, the comparison-bound note, the coordinates readout and export errors. All of them should follow the chosen language straight away, not only after the next load or redraw.

Right now the progress label is set once through ProgressLabel->setText. This happens for loading, for fit, after drawing with the elapsed ms, and in Navigate. Retranslate never touches it, so a language switch leaves the old wording in place. The bound notes have the same problem in another form. boundNote_ keeps, per slot, ready-made std::u16string notes from the load and from the last draw. Those notes were worded when they were made, so ShowBoundNotes can only show them again in the same wording.

I'll have ShowProgress keep a std::function<QString()> that builds the text and call it once more from Retranslate. An empty function clears the label. The drawn-in-ms case captures the number when it is called, not the live clock, so retranslating doesn't change the time shown. For the bounds I'll stop storing text. I'll keep only drawCut_ per slot, from done.report.workCut, and let WindowTexts::BoundNote build the note from the slot's document each time. It has to reset on load and swap with the slots. It also needs a check that the slot holds a document. A test should switch language after a load and check that both labels are in the new language and the ms value is unchanged.